Files that sit below a path longer than the system accepts in one call are skipped today and fail the run as "longer than the system allows". They should be stored like any other file. When added files are to be deleted afterwards, these deep files should be deleted too.

After the archive is built, CreateProjectZIPFiles goes through addedFiles and deletes each one. For each path it checks QFileInfo::exists, IsOwnArchive and HoldsFile, then calls QFile::remove. Both Qt calls hand the whole path to the system in one go. Once the scan no longer skips deep folders and stores files by opening them in parts, a stored file may sit past PATH_MAX. The existence check would then fail on such a path, so the file would be skipped and stay on disk, and QFile::remove would fail the same way.

I'll use the long-path helpers that the scan and the folder listing now use. StatLongPath replaces the existence check and RemoveLongPath replaces the remove, so deletion resolves paths the same way the reading did. The skip for a missing file still matters: a file stored twice comes up twice, and the second time it is already gone. The odd-names test should store the deep file with its content, turn on deleting added files, and expect three "Removing" lines, the last one naming the deep path.